Failure texts, batch run summaries, per-entry failure reasons, log lines, status texts and yes/no questions are decoded inconsistently today. The app guesses whether each is UTF-8 or working-code-page text, and questions always use the working page. When the working page is UTF-8 or the guess is wrong, users see garbled messages. Every user-facing message should read correctly, whatever code page is chosen.

In the batch run window, FailureToQString(m_workspace.platform.codePage, …) decodes the outcome text, the failed-entry reason and the summary. It tries UTF-8 first and falls back to the working code page when the decoder reports an error. That guess is fragile: a working-page string can happen to be valid UTF-8. It also ties message display to the working page, which the settings can now change, including to UTF-8. The plan is that the core always hands out messages as UTF-8, converting any header text first, with paths in file-system bytes. Display then needs no code page. I'm replacing FailureToQString with a single-argument MessageToQString that just reads UTF-8, the same as PathToQString.

This window then stops needing m_workspace.platform.codePage for these three texts. The other callers must move as well: the log viewer constructor loses its CodePage parameter, and QtUserPrompt uses the same conversion for AskYesNo as for ShowMessage. The core still needs a check that it really emits UTF-8 everywhere. A test should pin that a core failure message holding non-ASCII header text shows up intact in the summary, whatever the working page is.